When the MIDI system runs on a JACK server in asynchronous mode, it silently drops messages that cross a cycle the program missed. Dump receives then fail as if the cable were unplugged, and sends may not arrive at all. Transfers should notice the lost cycles, recover where they can, and warn the user.

Today a single receive sends its request through the free function SendDumpRequest and then waits for the timer to reach its last tag. When no answer has come by then, the code has no way to tell a missing cable apart from an answer that JACK dropped during an xrun. The transport is gaining a TMidiLossMark with the lost-cycle and sysex-sent counts, plus WaitUntilSent. On the form, I keep the mark taken at the start of each transfer (WatchTransfer, called in StartReceive), and I count the dump requests myself. I also fold the request into a member RequestDump that records the lost cycles at the moment it is sent. With that, AskAgainAfterLostCycles can ask again, a bounded number of times, and only when cycles were lost since the request. This keeps us from blaming the cable for a dropped answer.

At a transfer's end, TellMessagesMayBeLost first waits for the output to drain, then warns in two cases: cycles were lost, or the system could not show that the sent messages got through. The warning appears only if the transfer sent more than its requests or stopped early. A receive that completed and sent nothing but requests stays quiet, because a lost request in that case would already show up as a missing answer. Tests should pin down several cases: a retry happens only when the lost-cycle count changed, and it stops at the cap. No warning appears when nothing was lost and the drain succeeded. A request-only receive that completed never warns.